The main window offers the three built-in Nearmap map types and the user's own tile sources, but the Nearmap API itself cannot be chosen as what a task fetches. Users with an API account want to pick it, choose the imagery, and have Start, the command line and "continue task" treat it like any other source. Its account settings and key should come from the settings file, with a clear message when the key is missing. The options dialog also needs to test the area typed in the window, checked exactly as Start checks it, so the two cannot disagree.

Today ReadTaskControls knows two kinds of choice. It takes a user tile source, setting kMapUserSource with the source and its secret, or it maps the list position to a built-in type. It then parses the four coordinate texts inline with ParseCoordinate, refuses with kInputError if any fails, copies them into the parameters, and finally asks AreaProblem about ranges and order. ShouldContinueTask decides whether an opened task file matches the controls, ending with stored.Source == parameters.Source.

To add the Nearmap API I give TaskControls the chosen imagery and the account settings, and ReadTaskControls gets a third branch after the user-source one. That branch first refuses whatever task::NearmapProblem reports about the imagery, then sets kMapNearmapApi, keeps the imagery in p.Nearmap, and builds p.Source from the account and imagery through task::NearmapSource, so the download side still sees an ordinary source. It passes SourceSecret along as well. Because the user-source branch comes first, a controls object holding both would fetch the source. The GUI should never produce that, but the order is worth knowing.

Filling those controls from the settings file belongs next to the controls reading, not in each front end. So ReadSourceSettings reads a source's secret, or for Nearmap the account and key. The Nearmap branch overwrites SourceSecret with the API key. It returns download::kNoApiKeyMessage when the key is empty and an empty string otherwise, which Start can show as is.

The options dialog wants to test the rectangle in the window. Copying the four parses and the AreaProblem call into the GUI would let the two drift apart. I move them into ReadArea instead. It returns an AreaCheck holding either a LonLatBox or the message of the first failed check, keeping the order: numbers first, then ranges and order. ReadTaskControls then maps West, East, North and South back to left, right, top and bottom. The coordinates are still checked after the save path, so the folder-creation step keeps its place. The GUI passes Edit1, Edit3, Edit2 and Edit4 as left, right, top and bottom. That ordering is easy to get wrong and should be checked once more.

Continuing is the subtle part. For the API, the source is derived from the settings, such as its address and pace, and those can change between runs. Comparing Source would then refuse to continue a task that fetches exactly the same imagery. So I compare stored.Nearmap with parameters.Nearmap, and skip the Source comparison when parameters.Nearmap is set. Comparing the optional imagery also stops a user-source task from being continued as a Nearmap one, or the other way round. This needs equality on the imagery type, which I should confirm exists.

Elsewhere, the window puts the API at list position 3 and user sources from 4. ControlsCheck gains ServiceFailed so the CLI can exit with "stopped" when the service refused or could not be reached, and that flag is set by Start, not here. Tests should cover several things. ReadArea should give kInputError for unparsable text, AreaProblem's message for bad ranges, and the correct box fields. An invalid imagery should be refused before any parameters are built. A valid one should yield kMapNearmapApi with the built source. ReadSourceSettings should return the no-key message for an empty key and nothing for a plain source. ShouldContinueTask should accept a Nearmap task after the account settings change but reject a changed imagery.